When another tool leaves a diary in the middle of a transaction, with its changed pages in the file and the original pages in a rollback journal beside it, the program does not read it the way SQLite would, rolled back. It also never checks whether the private copy it reads from could be made at all. If the folder is full or the copy fails, opening carries on regardless. The user should get a clear message instead: how many megabytes to free, or which file could not be copied. Until that copy exists, the diary must not be opened and nothing beside it may be changed.

Today `open` first calls `settleLeftoverWorkingCopy` and decides whether it is recovering. Only after that does it build a `RollbackCopy` named "diary" and read from `whole.fileToRead()`. The comment there covers only the write-ahead log. Nothing asks whether the copy succeeded, so a failed copy goes unnoticed and `source` is read anyway. The copying itself is being extended to hot rollback journals, rolled back as SQLite would roll them back. That makes the copy larger and more likely to fail for lack of space, so the failure has to be reported.

I build the copy first, before `settleLeftoverWorkingCopy`. That step takes `reportError` and probably deals with a leftover working copy, so it can change files. A failed private copy has to stop the open before anything is touched, and putting the check after the settling step would break that promise. The reporting goes into one helper, `privateCopyMade(copy, path, opening)`, because the save path needs the same check when it keeps slot 0 as a "backup" copy. Only the verb differs between opening and saving. For `RollbackCopy::Status::NoRoom` the message names `copy.folder()` and the diary, and gives the shortfall as `bytesNeeded()` minus `bytesAvailable()` clamped at zero. That shortfall is rounded up to whole megabytes with `(missing + 999999) / 1000000`, so a few missing bytes never show as 0 MB. Every other failure gets a plain "could not be copied into the folder" message. The helper returns false in both cases, so callers only need to return.

On the save side, a failed save can now move the backups up, which `m_backupsRotated` records. `startEditing` resets it together with `m_stateSaved`, so a freshly opened diary starts with unrotated backups. Otherwise a stale flag from the previous document would make the next save drop the wrong slot. The journal is also one of the files beside the diary that a save must remove, and the check for whether it can be removed happens before anything changes.

Tests should cover three cases. First, a diary with a hot journal opens with the rolled-back contents, and its file and journal stay byte-identical. Second, a save keeps that rolled-back version in slot 0 and removes the journal. Third, a full folder refuses the open with the space message, leaves no working copy and changes nothing. A small tmpfs mount is probably the way to produce that last condition.